The on-screen demo tests for the stock puzzles and the game puzzles each carry their own copy of the same setup. Each copy has a screen that counts puzzle results, SDL helpers that move the pointer and press and release the left button, a string table for the puzzle buttons, and code that loads the demo archives and checks and registers every sfx named in the puzzle scripts. These copies can drift apart. I want one shared setup that each demo test builds on, naming only its archives and scripts, with the same behaviour and checks as today.

Today the lock, pipes and pairs demo fixture derives straight from the gtest base and owns everything itself. It writes a strings.txt with the Later, Skip and Hint labels. It points the fake audio driver at its own FakeSampleLoader before calling start. It loads the string table and adds common.dat and audio.dat from CASEWICK_DEMO_DATA. It then reads lock_demo.txt, pipes_demo.txt and pairs_demo.txt with a TokenFileReader. For every two-token line whose first token starts with "sfx", it expects an .ogg of that name in the archives and records the name. Last, it pushes a DemoOwner that appends each callback id to a vector. The game puzzle demo has almost the same code, with a different archive list and different scripts, and its DemoOwner, pushMotion, pushButton and click are the same too.

The two fixtures' shared setups differ only in which archives and scripts they use. So I'll add a shared header with a base fixture whose constructor takes those two lists. It will hold m_app, m_samples and m_pOwner, the pointer and button helpers, and click. This fixture then passes common.dat and audio.dat plus its three scripts to that constructor and keeps only its own parts: the SuspendableModeManager, the registerStockPuzzles call, puzzle start-up, the drag helper and the solve checks. The game puzzle fixture passes its five archives and three scripts the same way. Its comment about the frame coming from common.dat moves up to sit above its constructor.

I could also fold the other two screenshot fixtures into this base, since they look alike. But they fill their sample names differently, taking every .ogg in an archive instead of scanning sfx lines, and they load lang_en.dat and other archives. For them I'll only pull out the repeated archive-listing loop into a small helper, addArchiveSounds, and leave their setup as it is. Making them fit the script-driven base would change what they check.

Order matters in a few places. The sample loader must outlive the application, which keeps using it. In the base, m_samples must be declared before m_app, and the comment saying so should move with them. The driver must get the loader before start, because the sample cache takes it then. The derived m_manager is built after the base and torn down before it, so it is still torn down before m_app, as it was when declared after it. registerStockPuzzles stays in the derived constructor body, so it still runs after the application has started and the owner has been pushed. Archive names will be given bare, and the base joins them to the data folder with a slash, which matches the game puzzle fixture. The pointer-warping comment from this file should follow pushMotion into the header.

Once this is done, the file no longer needs the ScreenTestApp header, the fake sound loaders, Resource.h, TokenFileReader, SDL, algorithm or vector. Those move to the shared header. The drag helper still calls m_app.step and probably the pointer and button helpers, so the header must expose them as protected or free functions that the derived fixtures can reach. I need to check that every remaining use of pushMotion and pushButton in this file still resolves.

Nothing should change in what the tests check. Each sfx named in a script should still produce a failed expectation, naming the sound, when its .ogg is missing. Each demo should still report exactly one CB_SOLVED to the owner. The screenshots in test-artefacts/ should look as before. Running both demo suites and comparing their pass results and screenshots with the current ones is the check I'll rely on.